Two network test sources each carry their own copy of the helpers that run the `ip` command and list an adapter's IPv4 addresses. The copies are nearly identical but have already drifted in form. Tests should share one definition, so a fix or change in one place reaches every test.

This test file defines a local Ip that puts TESSIVAR_IP_COMMAND at the front of the arguments and checks that nettest::Run returns zero. It also has an Addresses helper that runs the ip command with "-4 -o address show dev" for kAdapter, splits the output into lines, and collects the token after each "inet". The iptest header has the same two helpers. One difference is that the header's Addresses takes the adapter as an argument; another is that the header splits lines with wxSplit while this file uses wxStringTokenizer. Two copies of the parsing can give different results over time, which is the problem I want to remove.

I plan to move both helpers into one shared header, included as "IpCommand.h", under the nettest namespace. Here I replace the local Ip with a using-declaration. I keep the file's Addresses() wrapper, now a one-line forward to nettest::Addresses(kAdapter), so existing call sites don't change. The iptest header gets matching using-declarations. A test that checks the shared parser returns "address/prefix" entries for an adapter with one address, and more than one, would pin the behaviour down.